Restoring from a backup fails when the backup file sits in a folder that accepts no new files, such as a CD or a read-only share, and the backup was left in WAL mode (a plain copy of the live database, with or without its -wal). Restore should work from such media and leave nothing new beside the chosen file. Committed rows still in a -wal must come along. A backup the user cannot read, such as one of mode 000, should be refused with a clear Chinese message saying why, not SQLite's raw error text.

Today `prepareCopy` checks that the chosen path is a file, clears the restore copy path and its journals, and then opens the chosen file with `withConnection(chosen, true, …)`. It installs `SqlExt` and uses `BackupDb::vacuumInto` to write the copy. The comment claims the chosen file and its -wal stay as they are. That holds for the data, but a WAL-mode database opened by SQLite needs a -shm beside it. In a read-only folder SQLite cannot create that file, so the open or the first read fails and restore refuses a sound backup. Even in a writable folder, opening in place can leave a -shm behind, and SQLite may write into a file the user only meant to read. Failures are reported with `db.lastError().text()`, the driver's wording. For a file without read permission, that says nothing useful.

So I will not let SQLite near the chosen file at all. First, `Sql::unreadable(chosen, "备份文件")` gives the reason up front, so a mode-000 file is refused as "无法打开备份文件“…”：没有读取权限。". Then a small `copyBytes` helper copies the file byte by byte into the copy path, and copies its -wal and -journal the same way when they exist. It reads in 1 MiB blocks under `PrivateUmask`, so the copy is private from its first byte. It opens the target with `NewOnly`, which works because `removeWithJournals` has already cleared the target and its journals. It stops on a short write, and it reports success only if neither side has an error and `flush` and `DataFolder::syncFile` both succeed. The error message names the source file and gives the `errorString` of the side that failed.

Another option would be to open the original with SQLite's immutable or read-only URI flags and keep `vacuumInto`. But immutable mode ignores the -wal, which would drop committed rows, and the folder would still be at SQLite's mercy. Copying the journals together with the file, and then opening the copy read-write, lets SQLite do what it would do anyway: replay the -wal, or roll back a hot -journal from a transaction that was cut short. `PRAGMA journal_mode=DELETE` on the copy then checkpoints and removes the -wal, so the copy stands alone. I keep `SqlExt::install` before the pragma.

Edge cases. The journals belong beside the file the name leads to, so I use `canonicalFilePath()` to resolve links before adding suffixes. The main file is always copied, but a missing journal is skipped. Open errors both here and in `checkOpen` should go through `Sql::cannotOpen(db).message()`, so they use the same wording as elsewhere. Any other caller of `vacuumInto` on this path probably needs a look, but this function no longer needs it.

Tests should pin down two cases. First, a mode-000 backup gives exactly the message above; that case is skipped for root, which can read any file. Second, a WAL-mode backup in a folder with no write permission restores, both alone and together with a -wal holding its last commits. The -wal rows must appear in the result, and the folder's listing must be unchanged afterwards. That listing check is the proof that still works when running as root.